The epoll floor measurement reports the wall time to connect every socket but no CPU time for that phase. It reports CPU time only for the stop-and-wait send. So there is no way to tell whether a slow connect phase is the thread working or the thread waiting on the kernel. Add the thread's CPU time spent connecting to the reported result.

In `epollfloor::run`, the connect loop opens one socket per port in `ports` on 127.0.0.1 and sets TCP_NODELAY on each. It is timed only by `Clock::now()` and `msSince`, which give `connectMs`. `threadCpuMs()` already exists and feeds `cpuMs` for the stop-and-wait, so the send phase has both wall and CPU figures while the connect phase has only wall time. For many sockets the connect cost can be large, and without a CPU number I can't say whether it is syscall work on this thread or blocking.

I'll add a `connectCpuMs` field to `Result`, defaulting to 0 like `cpuMs`. I'll take a `threadCpuMs()` reading next to the `connecting` timestamp and subtract it right after `connectMs` is set, so both cover the same span. Reusing the existing thread-clock helper keeps it comparable to `cpuMs`. Whatever prints or checks the result probably needs a look so the new field gets reported. A test should pin that it is non-negative and roughly no greater than `connectMs`.